When no printer is available and someone asks for several copies of a sheet, the offer to save a PDF instead says nothing about those copies. The file holds just one copy, so the requested count is silently lost. The offer should tell the user this.

In printOrSavePdf, when no printer is available, the code asks a yes/no question. The question is the printer's noPrinterReason() followed by "Would you like to save the sheet as a PDF file instead?". If the answer is yes, it picks a path and calls printer.printToPdf. The document carries a copies count, but the question never mentions it. Someone who set three copies gets one PDF and no sign that the other two are missing. The copies count probably does not fit in the PDF, so the honest fix is to say so in the question the user already reads, not to add another dialog.

I'll build a suffix only when document.copies > 1. It reads "(The file holds one copy: print it N times for the N copies.)" and goes after "instead?". A single copy leaves the text unchanged. The test sets the copies box to 3, declines the offer, and checks that the last dialog text ends with that exact sentence.